The forecourt server's HTTP machinery is tangled with the forecourt itself. The router, the token and role checks, the parameter, Idempotency-Key and body validation, and the network listener all live in the forecourt's server code. Nothing else can reuse them. I want a standalone HTTP stack that the forecourt API simply plugs into, and requests should behave exactly as they do today.

Today Api holds only a Context. Its Handle(Request, Reply) does everything itself: it finds the route, checks the token and its role, parses parameters, validates the Idempotency-Key (IsIdempotencyKey, 1..255 visible ASCII) and checks the body. Only then does it call the handler. Handlers, the OpenAPI generator and Server all depend on forecourt-local types such as Request, Reply, Response, StreamStart and ServerCounters.

My plan is to move the generic pipeline into an http namespace (http/Pipeline.h). Api then becomes a thin owner: it keeps the Context and an http::Pipeline built in its constructor. That pipeline is configured with the forecourt's tokens, roles, schemas and formats, and it maps a journal failure to 503. The pipeline probably refers back into Api's state, so I delete copying. Handle becomes const and takes http::Respond. IsIdempotencyKey leaves this header, presumably to live with the pipeline, and its callers need a look.

Handlers switch to http::Call and http::Respond, and read the client through call.principal. Server exposes http::ServerCounters.

Tests should pin two things. Every refusal still happens before a handler runs, so a bad request changes nothing. Respond is called exactly once, including for commands answered later from forecourt threads.